The `lmdtool show` command spells the supported models out by hand. They appear as "lmd470|lmdd470" in its usage line and as "use lmd470 or lmdd470" in the unknown-model message. The other commands repeat the same lists in their own texts. Adding a model, or renaming one, means hunting down every such string, and the help can easily drift from what the tool actually accepts.

The wanted outcome is for the model names in `show`'s help and errors to follow the program's list of supported models. Its option handling and file opening should behave like the other commands'. What users see today should stay the same.

Today `runShow` builds its own QCommandLineParser with json, all and model options. It checks for at least one positional file and checks the model name against `ModelProfile::fromCliName`. The model names are hard-coded in the Usage constant and in the error text. `reportOf` then repeats the whole opening sequence itself. It picks the profile through `Cli::modelFor` with an out-parameter error, reads the bytes with `ConfigFile::read`, builds a Document, lays down the startup image for the default band, and loads the file with `BandRecovery::File`. Failures come back as an empty optional plus a QString written through a pointer. The print and transfer commands carry the same hand-made parsing and the same hard-coded name lists.

The root of it is that nothing derives these texts from `ModelProfile::all()`. The shared helpers in the common CLI code now can: a pipe-joined name list, a spoken "a or b" list, and a ready unknown-model message. So `show`'s Usage keeps a %1 placeholder, which a small `usage()` function fills with the pipe-joined names. The same function feeds the command table entry, so the help listing and the error path print the same text. The unknown-model error uses the shared message instead of a local literal. With the two current models, both should come out exactly as before, provided `ModelProfile::all()` lists lmd470 before lmdd470. I need to check that order, or the usage line silently changes.

For parsing, I use the shared argument syntax, declaring json, all and model and "one or more files" with the message "give a FILE". I do this rather than keeping QCommandLineParser here with only the strings swapped. It probably prints the usage error itself, so on failure I just return `Cli::Usage`. Later checks, like the unknown model, go through its `usageError` so the usage text is attached the same way.

For opening, `reportOf` should stop duplicating the load sequence and call the shared open-configuration routine. That routine hands back the Document or a failure, and the profile is taken from the document. I still need to confirm it does the same startup image and band recovery steps, since `show` promises to display the file "as the program would after opening" it. The optional-plus-out-error pair becomes a Result, whose failure I pass straight through. That drops the includes for band plan, config file, loader, startup image and <optional>.

Care is needed in the multi-file loop. The report must stay non-const there because the JSON path inserts the "file" key into the value before printing. It only works if `value()` on a non-const Result yields a mutable reference. The error string taken from the failed result is only used inside that iteration, so binding it by reference is fine. The behaviour of several files should not change. A failing file still yields a `{"file", "error"}` line under --json, the others are still shown, and the exit status becomes `Cli::Failure`.

A test should pin the help text and the unknown-model message byte for byte against today's wording. It should also check that `show` with no file gives the usage error, and that a bad model is still rejected before any file is read. Finally, a mix of good and unreadable files should still show the good ones, print per-file error lines, and exit 1.